Running the program under `nohup`, or as a background job a script starts with `&`, does not keep it alive. It installs its own handler for every signal it answers, even one its starter chose to ignore, so a hangup or interrupt still ends it. Signals ignored at startup should stay ignored, as with ordinary Unix programs.

Right now `install()` opens the socketpair and then points each signal from `answered_signals()` at `on_answered_signal` with SA_RESTART, whatever disposition that signal had before. An inherited SIG_IGN for SIGHUP under `nohup`, or for SIGINT and SIGQUIT in a background job started with `&`, gets overwritten, and the program shuts down on a signal its starter meant to be ignored. The fix is to query each signal's current action with `sigaction` and no new action, and to skip installing when the handler is SIG_IGN. I only compare sa_handler when SA_SIGINFO is clear, because otherwise that field belongs to the union with sa_sigaction. If the query fails, I install as before. Signals that are not ignored, SIGTERM among them, keep their behavior.

The test should start the program with SIGHUP ignored, and separately with SIGINT and SIGQUIT ignored. It sends those signals while the program is idle and checks that the window stays up and that no "Received" line appears for them. A later SIGTERM should still log its line and end the program with exit code 0.